A `DynamicColor` never exposes the rules it was built from. Callers can only ask for a name, tone, HCT or ARGB, so tooling that wants to inspect a role's palette, background, contrast curve or tone-delta pairing cannot. Provide read access to a colour's underlying rules, and give that rule structure a clearer name while at it.

Right now `DynamicColor` takes a `DynamicColorSpec` by const reference, copies it into a private `_spec`, and forwards only `name()` from it. The constructor validates the spec: it throws if palette or tone is missing, if a second background or contrast curve exists without a background, or if a background has no contrast curve. Then `tone()` and `hct()` read the function pointers out of `_spec`. Nothing outside the class can see which palette, background or contrast curve a role uses. I want a const accessor that returns a reference to the stored struct. That fits better than adding a separate getter per field, because the struct already carries every rule and copying it stays cheap. The copy is validated once in the constructor and never changes afterwards, so handing out a const reference is fine.

Alongside this I'm renaming the type to `DynamicColorDefinition`, since "spec" reads vaguely next to `ToneDeltaPair` and `ContrastCurve`. That means renaming the member to `_definition` and the constructor parameter in the implementation file. Every place that builds one of these probably names the old type and still needs a look. A test should check that `definition()` returns the same palette, background and contrast-curve pointers the colour was built from, and that its name matches `name()`.